In full screen the picture does not behave as the context menu says. While the RATIO item reads "maintain aspect ratio", the picture is actually stretched, and the other way round. Also, the renderer is never told that the display now covers the whole screen. The picture should fill the screen, either keeping its shape or stretched as the user chose, and always be shown whole.

Right now `Init` and `ToggleRatio` both pass `m_ratio ? 1 : 0` to `facade::SetStretch`. But m_ratio is set while the item offers "maintain aspect ratio", and in that state the picture should keep its shape. So the mapping is inverted: a set m_ratio should give stretch 0, and a cleared one should give stretch 1. I'll flip it in both places. That way the startup state and every toggle agree, and the comment records which way the item reads. Flipping the menu label instead would leave the default behaviour wrong.

Separately, `ToggleFullScreen` reparents the display and resizes it, but the frame buffer learns only sizes, not that the front end is in full screen. I'll call `SetFullScreen(true)` on the display's frame buffer before showing it in full screen, and `SetFullScreen(false)` after restoring it on exit. The buffer only announces a resize when the flag changes, so redundant calls cost nothing. The renderer probably needs to read the flag to fit the picture to the screen.

The UI test should check that `FullScreen()` follows entering and leaving with Escape, and that Ratio set gives stretch 0 and each toggle alternates it. A renderer test should pin the fitted rectangles for each recording format.